The measuring-data archive stores what a serving source fetched. It is not yet verified that a second source reading it back through "ARCHIVE:" decodes those reports the way the card's own source did. The archive should carry enough about each record for every kind of card to read back identically: the simulated card, a replayed first-generation recording whose packed values wrap, and a network card sending second-generation frames. Otherwise, replaying an archive can give different measurement lines from the ones seen live, which defeats its purpose. The tests for the binary GETDATA path should cover the new record layout.

The blackbox archive test has a helper, BlockData, that walks the GETDATA reply as 20-byte headers followed by the byte count at offset 16. It joins the data of every block and compares the result with the binary reports the application fetched. That assumes a record holds nothing but fetched reports. Records now need to begin with an item naming the decoder of the source that wrote them, so that a reader knows how to decode what follows. For a first-generation source that item is the report $7F60 with the text "1 first generation", length byte 0x14. BlockData therefore has to check that every record starts with exactly that item and then append only what comes after it. Otherwise the existing comparisons break, or they pass without checking the decoder item at all.

The byte comparison says nothing about decoding, though. The real promise is that "ARCHIVE:" gives back the same measurement lines the live source produced, for each kind of card. So I want a round trip run once per card kind. The serving source sets up and enables the archive, starts its TCP server, and fetches a fixed number of measurement lines (300). It then stops the server so the archive is written, and restarts it on the same port. Finally a new source is opened on "ARCHIVE:127.0.0.1:port first;last" and must return the same lines in the same order. I derive the range from the hour files on disk. The start is the first file's 15-character timestamp. The end is the last file's first 11 characters plus "5959", the end of that hour. The restart may fail while the old listener still holds the port, so I retry up to 20 times with 100 ms between attempts.

The cases are deliberately different. DemoData gets the shortest gate (command byte 0x20, 1 ms) so 300 lines come quickly. The first-generation replay packs four 52-bit mantissas per report with growing offsets, so values wrap. That probably makes the output depend on decoder state carried from report to report, and a reader using the wrong decoder or state would diverge. The network card needs a fake ping and a fake card, and is fed second-generation phase frames of a 10 ms gate kept in step on the card's 20 s time grid. Its fakes have to outlive the open source, so each case returns its id together with a shared_ptr<void> holding whatever it needs alive.

Fetching needs care. Not every line is a measurement: lines starting with '7' are passed over, probably info or status reports. An empty line means nothing is ready yet, so the loop sleeps 1 ms. Any result other than 1 fails the test with the buffer text, and the whole wait is capped at 10 s so a stuck source cannot hang the run.

Other parts have to change with this. The archive writer must write the decoder item at the start of each record. It also has to make sure the stopped server's archive is really on disk before it restarts; a flush on the server is probably where that lives. The "ARCHIVE:" source must pick its decoder from that item instead of assuming one. Those parts need their own unit tests around the writer and the store's decoder lookup.

What this test should pin down: every record begins with its decoder item; GETDATA data minus that item still equals the fetched reports; and for all three card kinds, reading the archive back line by line equals the live lines.